The data window tests do not set up state the way a freshly opened file has it. Shown() marks a file as opened but leaves the modified flag as it was. The fiftieth-record test also enters its record differently from the row after it. Both should match real use so the tests stay reliable.

Shown() sets DataFilePath and FileOpened and then calls ShowLoadedGrid(). It never resets app.Modified, so whatever an earlier step left in that flag carries into the window. A file that has just been opened should start out unmodified. Any test that checks dirty-state or save prompts after Shown() needs that baseline, so I will set Modified to false there. The FileCommandsTest save tests are being disabled at the same time, which suggests save and modified handling is in flux. The fixture should state its assumption outright.

FiftiethRecordAddsAGridRowSoAnEmptyRowStays opens 49 records, expects 51 grid rows, and then types "y" into (50, 1). It expects NEntRec to reach 50 and the grid to grow to 52. The next step already types "150" into (51, 2). The rule for what makes a row count as an entered record still needs a look. I will enter the fiftieth record the same way as the fifty-first, with "150" in column 2, so both steps use the same kind of input. The test should still pin NEntRec at 50 and the row count at 52 after that entry.